The "Показания", "Импульсный выход и лимиты" and "Управление тарифами" tabs show nothing today. Their rows in the page table carry no page, so a user can neither see the meter's readings nor read or set the pulse output, power and monthly limits, per-tariff limits and relay mode. These tabs should get real pages that work against a meter, so those settings can be used from the program.

In pageTable, each tab row holds an id, a caption, an access flag set and a page builder. The rows for TabSheet5, TabSheet9 and TabSheet6 have an empty builder, so the tab has no working content. Rows such as time, schedule and holidays already use build<T>() with a page class from params/. I follow that pattern: include readings_page.h, pulse_limits_page.h and tariff_control_page.h, and pass build<ReadingsPage>(), build<PulseLimitsPage>() and build<TariffControlPage>() into the existing rows. I keep the captions and access flags as they are: ReadOnly for readings, All for pulse and limits, and {true, true, false, true} for tariff control. These three pages have no file or start-up actions, so their rows get only the builder. Writing those actions myself would be premature.

The pages need something to talk to, so the virtual meter has to keep these settings. That means the pulse function, power limit, monthly limit, limit mode, the 16 bytes of tariff limits, the per-tariff "exceeded" state and the relay mode, with read and write handlers and demo defaults. Once the meter keeps command 0x03 (the power limit), the test that lists "writes it does not keep" can no longer use 0x03. It should use 0x19 instead. Tests should check that each tab builds a page and that values written through the virtual meter read back as written. The length checks on the byte setters also need to hold.